Width-table fonts read their table one byte at a time, so any character outside ASCII is misread. A table saved as UTF-8, for example with "é" or "€" in it, gives wrong glyphs. Every glyph after that point lands in the wrong place in the strip, or the table quietly stops there and the font still counts as loaded. I want width tables read as UTF-8, where one character is one code point, so that later glyphs keep their strip positions. A table that cannot be read to its end should not load at all, so the damage shows up at once instead of as missing letters.

Today LoadWidthTable reads the file into a std::string and walks it byte by byte. After the header (space width, then ascent), each entry takes one byte, cast through unsigned char to a wchar_t, and then a width read by ReadInt. That is really Latin-1. A UTF-8 "é" is two bytes. The first byte becomes a bogus character and ReadInt then fails on the second, so the loop breaks. Everything up to that point stays registered, mPath is already set, and the font looks fine apart from the missing letters. If the header fails to parse, the whole block is skipped and the function carries on with the case-fallback logic. It probably still reports success, which needs a look at what IsLoaded checks.

The cause is that the text is never decoded. I could patch the loop to gather multi-byte sequences by hand. I would rather decode the whole file once with DecodeUtf8 into a std::wstring and run the existing parser over wide characters. That keeps the "one character, then a width" grammar unchanged and leaves the UTF-8 rules in one place. DecodeUtf8 reports the first bad line through an out parameter. Any nonzero value means the bytes are not UTF-8, and I give up right away. So a stray Latin-1 byte is refused and never guessed at. I still need to confirm that the decoder drops a leading byte-order mark, because tables saved by common editors start with one and must still load.

ReadInt has to take the wide string. std::isspace and std::isdigit on wchar_t are wrong: the unsigned char casts would fold large code points onto ASCII. iswspace depends on the locale and might treat characters such as a no-break space as blanks, which could swallow a real glyph. So I use a small IsBlank that accepts space and L'\t' through L'\r', the same set "%d" skips in the C locale, and I test digits against L'0'..L'9' directly. The clamping to INT32_MAX, and to one past it for negatives, stays as it is. After that, <cctype> is no longer needed.

The failure policy changes too. A missing header returns false. A character with no width after it, or a width that is not a number, also returns false instead of breaking out. An empty file fails at the header. The x offset still grows by each width in int64_t and is clamped into the Rect, so glyph placement is unchanged for valid tables.

Along the same line, fonts made by "!ref:" share the FontData record but not the strip image. Unloading the original's group can then leave a copy drawing from a freed strip. FontData gets an mHeldStrip pointer that ImageFont sets when asked to hold the strip, and the destructor frees it. That destructor moves out of line into this file so it can delete the Image. Whoever builds width-table fonts for the resource manager needs to pass the hold flag, and that caller still needs checking.

Tests should cover several things. A table mixing ASCII with two-, three- and four-byte characters must load, and each multi-byte character must take exactly one slot, so that b, € and z land at x 9, 15 and 24. A leading BOM must be accepted. A Latin-1 byte, a trailing character with no width, a non-numeric width, a missing header and an empty file must each leave the font unloaded with zero string widths. Separately, a "!ref:" copy must still draw after the original's group is unloaded.